Every demo table builder (Quiz Night, Graveyard, Turbo Jam) repeats the same setup boilerplate. Each one seeds a translation, adds the shared flow lamps, sounds, texts, sequences and records, adds a demo playfield look and then builds. The copies can drift apart. Each demo should state only what makes it different, so the common steps live in one place.

Right now demoQuizNight sets up a carnivalForPhysics builder with TableTranslation::forTable(2). It then calls addFlowLamps, addFlowSounds, addFlowTexts and addFlowSequences, and addFlowRecords with 40. Next come its own rule steps, then addDemoPlayfield with the QUIZ/NIGHT look, then maskPictures and playfield, then build. Graveyard and Turbo Jam do the same with other layout numbers, record sizes and looks. Turbo Jam also passes 67 to addFlowLamps. That is the one irregular step, and a shared builder must keep it, probably by taking the lamp count from the look.

I'll move the shared sequence into one helper, buildDemoTable. It takes a layout number, a record size, the look, and two callbacks. The rules callback runs between the flow records and the playfield look, and the contacts callback runs after it. I prefer callbacks to a flag-laden struct because each demo's rule steps differ (wheelAndAmounts vs amounts). Quiz Night has two contact steps, so I'll wrap maskPictures and playfield in a local contacts function. A test should check that each demo's bytes match what the old sequence produced.